Making a backup of a calendar, restoring one, saving a copy elsewhere, or checking whether a file is sound can each take a long time on a large calendar. Today these run with no feedback and cannot be stopped. The user sees a frozen wait and can only kill the program. The user should see how far each operation has got, and should be able to stop it. A stop must leave nothing half-done: no stray backup file, the calendar as it was, the target file unchanged. Callers that do not care should keep working as before.

The header declares the backup operations: ErstelleSicherung, ErstelleSicherungAus, PruefeKalender, StelleWiederHer and SpeichereKopie. None of them takes anything that could report progress or be asked to stop. PruefeKalender already accepts an atomic `abbruch` flag. That flag is meant for ending a check early from another thread, not for a user watching a dialog, and its result then means nothing. In the implementation the copy is a single sqlite3_backup_step(b, -1), so there is no point between pages where the code could report or stop.

I want one progress object that all these calls share. That object is TFortschritt. Each function gets an optional trailing `TFortschritt* f = nullptr`, so every existing caller compiles and behaves as before. A forward declaration `class TFortschritt;` keeps the header from including the progress header. Only the implementation needs it. I am not reusing the atomic flag, because it has no way to carry a total, a step text or a "user stopped" answer. Wiring a second cancel path through every function would duplicate the same idea.

For the copy, I'd step the backup in chunks of 1024 pages, which is a few MiB per step. After each chunk I report pages done against sqlite3_backup_pagecount. If the user stops, I return SQLITE_INTERRUPT, and the caller treats that as the signal to abort. Without `f` it stays one step(-1), unchanged. The check runs on a second connection in a thread beside the copy. Once the pages are done, the remaining wait is for that check, so it gets its own reported step. A stop during the wait should still throw EAbgebrochen and remove the hidden temporary file, so nothing half-made stays.

The edge cases are where the stop lands. Stopping before the first page, half-way, or after the last page must all leave the folder exactly as before. For StelleWiederHer the rule is: stopped any time before the file is replaced, the calendar is untouched. A copy of the current state that already finished stays, because it is a good copy in its own right, and the comment has to say so. SpeichereKopie must leave `ziel` as it was. In PruefeKalender the share of work is unknown, so it reports without a total. A stop there only ends the check early, and callers have to look at f->Abgebrochen() rather than trust the returned text. I'll document that, since an empty result after a stop does not mean "sound".

The doc comments on each function need updating to state the reporting and the EAbgebrochen contract. The implementation must actually throw EAbgebrochen in these paths and not plain EZfFehler. EAbgebrochen is already thrown elsewhere in the code. The UI callers will probably need to pass a real progress object, and that still needs a look.

Tests should drive these calls with a recording progress object and the reporting interval set to zero. The calendar should be grown past one 1024-page step so the copy reports more than two times. The tests should check that the reported total equals PRAGMA page_count and that the copy has the same rows as the calendar. For stops at fractions 0, 0.5 and 1.0 of the copy step, they should check that the folder listing and the calendar checksum are unchanged. The same goes for restoring and for saving a copy, with the target left as it was.